The show only runs in a fixed 800 x 600 window, and any resize snaps back to that size. Users want a way to watch it fullscreen by passing --fullscreen on the command line. The picture should be scaled to fit the screen with its aspect kept and black borders around it. Without the option, the show should behave exactly as it does today.

Right now main creates an 800 x 600 GLUT window at 100, 100, sets sceneDispatcher to drawShow, and onReshape forces the window back to 800 x 600 on every reshape. The scenes assume that size: they set viewports and probably copy glows and pictures out of the framebuffer at 800 x 600. So simply calling glutFullScreen would not work, because the reshape handler would fight it and the scenes would render at the wrong size. My plan is to keep rendering into an offscreen 800 x 600 framebuffer and blit it, letterboxed, into whatever size the window ends up. That logic lives in startScaledFrame and drawShowScaled. Here in main I only detect --fullscreen by scanning argv after glutInit, since GLUT has already consumed its own options. If the option is set and startScaledFrame succeeds, I swap in drawShowScaled, install setScaledWindowSize as windowResized so onReshape keeps the new size, and call glutFullScreen.

There are two edge cases. Without a window manager, GLUT reaches fullscreen by moving the window back by its own position, so I start the window at 0, 0 when fullscreen is requested. When the GPU lacks framebuffer objects, or the framebuffer is incomplete, startScaledFrame returns false and the normal window stays. A test should check that without the flag the window is unchanged, and with it the frame is letterboxed and keeps its aspect.